The file check never looks at how the type 1 record identifies the declaration. A model 190 file goes out with thirteen zeros as its declaration number, which does not start with the model code. Nothing can mark a declaration as complementary or substitutive, and the check does not notice when those marks and the earlier declaration's number disagree. The agency would reject such files, and we would not warn first. The check should catch these mistakes before the file goes in. It should also be able to check a single record on its own, as the file check does.

Today `checkHeader` verifies the fields in general, the declarant's NIF, the contact person and the totals. It does nothing with the declaration number or the kind-of-declaration marks. Any value in those positions passes. The builder on the other side writes `digits(contact.declarationNumber, 13)` for model 190 and starts from `"0000000000000"`. So the check passes a 190 number that does not begin with "190", and it has nothing to say about the complementary, substitutive and previous-number positions. The builder is changing to always prefix the model code to ten typed digits and to fill the marks from a chosen kind. The check has to enforce the same rules, so that a file made elsewhere or edited by hand is judged the same way.

I'll add a `checkIdentity` step to the header check. First, `DeclarationNumber` must start with the model's code. If it does, the ten digits after the code must not all be zeros, because that names no declaration. I store the text in a new `declarationNumber` member of `CheckedDeclaration` so callers can show it. Next I read the two marks as one span, from the first position of `ComplementaryMark` to the last of `SubstitutiveMark`. Checking them separately would not catch "CS" or other combinations cleanly. One span lets me accept exactly three values: two blanks, "C " or " S". Anything else gets one report over both positions, with the bytes decoded through `Windows1252` so a stray character shows as typed.

The previous number depends on the kind. For a normal declaration it must be thirteen zeros. For a complementary or substitutive one it must start with the model code and must not equal this declaration's own number, since a declaration cannot amend itself. I skip checking the previous number when the marks are invalid. With the kind unknown, any complaint about it would only be noise. Whether the previous number holds only digits is probably already covered by `checkFields`, but that needs a look.

The second need is checking one record by itself. I'll add a free `checkRecord` that reads the model, exercise and NIF from the record's own leading bytes. It reports a single problem at position 1, length 4, when the record is empty or `RecordDesigns::of` knows no design for its type and model. Otherwise it runs a `Checker` through `checkLoneRecord`. That method sets `m_sums` to two zeros, because no header has sized it and a type 2 record would otherwise add into an empty list. A lone type 1 record must not be taken as a second header, so `m_headers` starts at -1 before `checkLine` runs. I pass line 1 for a type 1 record and line 2 otherwise, with CRLF assumed, so line-based messages read naturally. `checkCounts` is deliberately not called, because a single record has nothing to count.

Elsewhere, `initialContactInputs` loses its model parameter and starts every model at "0000000001". The 190 window gains the kind choice and the earlier number, and needs a taller frame. `declarationIdentityProblem` refuses a run before writing when the earlier number is not thirteen digits, does not start with the model, or equals this declaration's own number. It also refuses a refused-records file on anything but a complementary declaration.

Tests should cover these cases. A normal header with a nonzero previous number is reported. "C " and " S" with a valid earlier number pass. "CS" or a lowercase mark gets the span report. A number lacking the model prefix, or ending in ten zeros, is reported. A previous number equal to the current one is reported. For `checkRecord`, a clean lone type 2 record gives no problems, a lone type 1 record does not complain of a second header, and an unknown model gives the single position-1 problem. Window tests should show positions 121 to 135 for each kind.